When a save or a read fails for a reason outside the program, the error reporters treat it as a bug. A full disk, a disk I/O error, a read-only file or folder, a journal that cannot be opened or a value that is too large all bring up the "report a problem" question and then close the program. The same happens when a master changed by another program refuses a write under a rule the program never set. Each of these should instead be told as what it is, the program should keep running, and genuine program faults should still end it.

Today the critical reporter makes two checks before it gives up. A locked database gets a warning box, and toldDamaged or toldNotSaved get a chance to handle the error. Anything else reaches the path that asks whether to report, logs the error and ends the program. `masterDamage` only recognises damage and, when the master is open, missing tables or columns. So a numbered backup of a master that has vanished shows the critical question and `WillBeClosed`. A refused NOT NULL on a column that another program added does the same. The user typed nothing wrong, the program has no bug, and the only result is lost work and a misleading report.

I plan to sort every database error into one kind first, in the style of the existing lock check but covering more: locked, disk full, not written (the I/O, read-only and cannot-open codes), too big, damaged, missing schema, constraint, and otherwise the program's own. All reporters should then share one teller. It picks the wording by whether the handler was saving, so "nothing was saved" appears only where something was being saved. The sheet reporter still sets `CancelSheets`, and only when the cause lies outside the program does the teller return without ending it. A separate branch in each reporter would repeat the same table four times and let the wordings drift apart.

The matching has to be strict. Matching on the number alone would turn program errors into disk faults, because 269 has the low byte 13 that SQLITE_FULL uses, and 19 on its own is SQLITE_CONSTRAINT's number. Matching on the words alone would do the same when a program error happens to read "database or disk is full". Negative numbers and the program's own file I/O error number must fall through as well. So I will require both SQLite's extended or primary code and its exact message. The write, sync and read I/O errors (778, 1034, 266) should all read "disk I/O error". The read-only file and folder codes (8, 1544) and the cannot-open code (14) join them under the not-written wording with SQLite's words inserted. Too big (18) gets its own box with the description appended.

Constraints need a judgement about who owns the rule. If a rule from the program's own schema reaches a reporter, the program should have prevented that write, so it stays a program fault and the critical reporter still ends the program. A rule the schema lacks, such as another program's column, index, check or trigger, means the master is not the program's. That should be told with the damaged-master text and the way out. This needs a helper next to the program schema that can tell the program's own constraint messages apart, including the system rows' triggers. A schema test should confirm that every rule the program has is recognised and that foreign ones are not.

The numbered-backup test changes as a result. A missing master now gives the not-written box with "unable to open database file" and no exception, and still leaves no backup files behind.

In the reporter tests I want a grid of every fault against every reporter: critical, critical-read, minor saving, minor reading and sheet. For each one, the expected box text depends on saving versus reading, and I need to check a Critical icon, no unexpected prompts, and `CancelSheets` set only for the sheet reporter. A second test should feed the look-alike program errors to the minor reporter and expect the usual minor question. A third should check that a foreign NOT NULL is told as a master that is not the program's by every reporter, while the program's own `Dogs.clubnum` rule still throws `program::Ended`.